When the mail service runs out of file descriptors, the listening socket's accept keeps failing. The code just waits briefly and tries again, while waiting clients sit in the kernel backlog and new ones pile up behind them. The listeners also ask for a backlog of only 5. I want the service to keep the listen queue moving when descriptors are exhausted, by turning away the oldest waiting connection instead of letting it fill the backlog. It should also let the platform's full backlog be used, so bursts of POP3 and SMTP clients are not refused early.

Today `CListenSocket::AcceptNext` treats every accept error the same way. It arms `retry_` for 100 ms and calls `AcceptNext` again, and the comment even names running out of descriptors as the case in mind. With EMFILE or ENFILE the pending connection never leaves the queue, so each retry fails the same way. Clients hang until they time out, and the backlog stays full. Waiting alone cannot free a descriptor. Only closing something can.

I'll use the usual spare-descriptor trick. After a successful `Create`, the socket holds one descriptor open on /dev/null. When accept fails with `asio::error::no_descriptors` or ENFILE and the spare exists, `ShedOne` closes the spare and calls `accept4` directly on `acceptor_.native_handle()` with CLOEXEC and NONBLOCK. If that returns a descriptor, it closes it right away, then reopens the spare and calls `AcceptNext` at once. I call `accept4` directly because asio's async path would hand the socket back only later, and by then the freed slot may be gone. If the spare could not be reopened, the condition fails and the code falls back to the existing timed retry. So a process with no spare never spins. The destructor must close the spare after `Close()`.

The backlog constant of 5 in the service becomes `MaxBacklog()`, which returns SOMAXCONN. Around this, the service moves listeners onto a network loop, raises the descriptor limit, and hands accepted sockets to a session starter thread. Because of that, `last_accept_` becomes atomic. A test should lower RLIMIT_NOFILE, exhaust descriptors, and connect. The client should see its connection closed rather than left pending, and accepting should resume once descriptors free up.